When text with a Bangla letter is committed, the input controller only writes the onboarding-completed setting. An open setup window is not told, so it keeps saying setup is unfinished. The setup window should confirm its own setup from committed text and refresh at once. Headless and command-mode runs should keep working with no window.

Today confirmSetupByCommitting returns true if AppSettings::onboardingCompleted() is already set. Otherwise it returns false when the text has no Bangla letters, and if it has some it sets the flag and returns true. The header comment says the setup window refreshes itself from the setting. Now that main is gaining the onboarding and preferences windows, that does not hold: nothing tells the window that a commit happened. The controller is a static path used by every input context. I don't want it to depend on the windows' code, so I'll hold a static std::function that the application can install. When it is set, it decides fully and returns its answer, and the window's own check writes the setting and refreshes. When it is empty, the existing setting-only path runs unchanged.

The function-local static avoids problems with initialisation order. I still need to check that main installs the confirmer after the window controller exists, and that the confirmer runs on the thread the window needs. The header comment should drop the claim about self-refresh. A test should pin down that an installed confirmer gets the committed text and that its result is returned. It should also check that clearing it brings back the Bangla-letter rule.